The editor window's public accessors still use a "get" prefix, such as the ones for the player panel, the loading overlay, the message box, the layout error and the open chooser. The player panel is dropping that prefix and now names its accessors after what they return. Having two naming styles next to each other makes the tests and the snapshot tool awkward to read and write. I'd like the editor's accessors to follow the same style, with every caller updated, and no change to how the window behaves.

Today the editor exposes its parts through getters: getProblemLabel, getLoadingOverlay, getMessageBox, getPlayerPanel, getInstrumentLayoutError, getNoInstrumentsPanel, getKeyboardState and getOpenChooser. Most of them simply return or dereference a member that has the same name without the prefix, such as problemLabel, loadingOverlay, messageBox, playerPanel, instrumentLayoutError and noInstrumentsPanel. The tests and the snapshot tool reach the window through these getters. The player panel is moving to plain noun accessors like knobs(), faders(), comboBoxes() and image(), so the editor should match.

The real obstacle is that C++ will not let a class have a member function and a data member with the same name. So I can't just drop "get" from the accessor. Each member that would collide needs a new name. I could add a trailing underscore or an m_ prefix, but nothing else in this class uses either convention. I'd rather give each member a descriptive name. The player becomes playerComponent, the overlay becomes loadingPanel, the empty-library panel becomes emptyLibraryPanel, the label becomes problemNotice, the stored error becomes instrumentLayoutProblem, and the box becomes openMessageBox. That also follows what the player panel seems to be doing with labelList and keyboardList.

Not everything has to move. The chooser member stays as chooser, because its accessor becomes openChooser and nothing collides. noInstrumentsLabel and chooseFolderButton have no accessors, so they stay too. keyboardState() returns the address of the player's own keyboardState, which is a member of a different class, so there is no clash. isLoadingOverlayShown is a predicate and keeps its "is" form; only its body now reads loadingPanel. The show/hide/restart loading-overlay methods and showMessage keep their names.

In the implementation file, every use of the old members has to switch to the new ones. That covers the constructor that builds the player, the problem label, the empty-library panel and the overlay, and the destructor, whose reset order must stay exactly as it is: chooser, box, overlay, player, then the button, the label and the empty panel. It also covers instrumentLoaded, the message-box code and whatever else touches these members; that still needs a full pass. The compiler helps here. A leftover bare use such as playerPanel-> or messageBox.reset() now names a non-static member function without calling it, which will not compile. So a stale reference can't silently bind to the wrong thing.

Outside this class, the editor tests need panel() to call playerPanel(). They also need to pick up the player panel's own renames: knobs(), faders(), comboBoxes(), buttons() and a fader's value(). The snapshot tool needs playerPanel() and instrumentLayoutError(). Anything else calling the old getters, such as the processor feeding MIDI through getKeyboardState, probably needs updating as well; a project-wide search for the old names will settle that.

Since this is meant to be a pure rename, I don't need a new behavioural test. The existing editor tests and the snapshot run should build and pass unchanged in what they assert. They still check knob and fader values, the layout error's title, the loading overlay and the message box. If any of them changes meaning rather than just spelling, that points to a mistake in the rename, not an intended change.